The Map tab in the main window is an empty placeholder. It should show the selected Project's stored files as servers, folders and files, grow while a download runs, and open a file on Enter or double-click. This gives users a way to see and reach what has been downloaded.

Right now CreateWorkArea gives the Map tab a bare QWidget. OnItemDone only records each stored file in the Project's site map, and ForgetProject does nothing for the map. I'll declare a TMapTab in the main form header, held as m_map, with a mapTab() accessor. It is still assigned to m_tsMap, so the existing objectName and accessibleName stay the same. OnItemDone then forwards stored files to it, and ForgetProject drops the Project from it.

The tab needs to follow the Projects tree's selection when it is activated. Refreshing on every selection change would be wasteful, so I'll connect QTabWidget::currentChanged to a new private pgcItemChange. That slot still calls UpdateCommands and disables rename when the tab is not the first one. On the Map tab it passes the folder directory, the MapMode and the Project to Follow, and it wires OnProgress to the status gauge.

OpenFile gets its hook in CreateBrowserCommands, because m_browser only exists from that point. Tests should cover three things: the map growing during an nginx download, lazy folder expansion in all-sites mode, and Enter or double-click reaching OpenFile.